DrawingLog already lets callers read back its recorded operations, points and text strings. It does not let them read back the fonts it recorded, meaning each font's logical description and whether it is fixed pitch. Tests and other consumers that inspect a log need that information to check or replay text drawing.

DrawingLog keeps its recorded fonts in fonts_, a vector of FontEntry. Each entry holds a LogicalFont description and a fixed_pitch flag. FontEntry is declared in the private section, so nothing outside the class can name it. Operations, points and texts each have public read access (operations(), points(), text(index)), but fonts have none. A DrawingOp that refers to a font by index therefore cannot be resolved by a caller.

I'll move the FontEntry declaration to the top of the public section and add font(int index), returning a const reference. It will index the same way text() does, with a static_cast to size_t and no bounds check, so callers must pass indices taken from recorded ops. I'm keeping the struct rather than returning a LogicalFont and a bool separately, because callers then get both fields together. Callers that read fonts back, probably tests, still need a look. A test should record text with a fixed-pitch font and with a proportional font, then check that font() returns the matching description and fixed_pitch value at each op's index.